Each account can keep only one good-rating text today, so every buyer gets the same reply. Sellers want to keep several good texts per account, up to ten, entered in the settings box with a blank line between two. The first text must stay in the existing good-text file so the Windows version still reads it. Sellers also want a list of buyers who are never rated automatically, entered one name per line, because some buyers should only ever be rated by hand.

Right now loadRateTexts reads just the general good and bad texts, and the settings window saves whatever is in the good box as one text through saveRateText. The header describes three per-account files besides Config.ini, and nothing in it covers more good texts or buyers to skip. I want to keep the Windows-compatible "_好评 .TXT" file unchanged in meaning, so I am not splitting it on blank lines. A folder that has only that file should read as a single text even when the file contains blank lines. Instead, the first text goes there and the rest go in a new file, "_更多好评.TXT", separated by blank lines. On load I trim that list to mostGoodTexts − 1 entries so the total stays at ten.

The split and join belong in the store as textsOfBlocks and blocksOfTexts, because the form box and the new file use the same format. In that format, a line of only spaces or tabs ends a text, line breaks inside a text become CRLF, and trailing and leading blank lines are dropped. blocksOfTexts joins texts with "\r\n\r\n". The settings window then checks that there are at most ten texts and that none is longer than 255 bytes, and it rewrites the box in the normalized form. For the hand-rated buyers, buyerNamesOf trims spaces and tabs, drops empty lines and returns a set, so duplicates collapse. linesOfBuyerNames writes one name per line. load and save go through the state, and the buyer-list form calls markRatedByHandOnly after saving.

Tests should pin down the block parsing cases, including CRLF, bare LF, blank lines containing spaces, and the round trip through blocksOfTexts. They should also check that an existing good file with a blank line loads as one text, and that saving puts the first text and the rest in the right files and reads them back the same on the next login.